The import now writes material files into the host's per-user folder. Under the import fuzzer, that means every input can write into a real user folder on the machine running it. Those writes also show up in the harness's before/after comparison of the temporary tree as unexpected writes. The fuzzer should keep material files inside its own temporary area and treat them as expected output. It should still catch any other write beside the scene file or above it.

Today the harness builds a temporary tree. The scene file sits at site/house.KELVO and the texture folder is site/tex. Before and after each input, OutsideTextures walks the whole root recursively. It skips only Work().tex, so a stray write anywhere else in the tree shows up. The host's per-user folder is never chosen by the harness. Material files written by the import therefore land wherever the host decides for HOSTFOLDER_USERDATA, which is outside the fuzzer's control and possibly on the user's real disk.

I add a user path to Folders, placed at root/user. It is a sibling of site rather than inside it, so it is not the work folder that is removed after each input. In LLVMFuzzerTestOneInput, after AddModuleEntry, I point the host at it with host::test::SetHostFolder(host::HOSTFOLDER_USERDATA, ...). I do this on every input rather than once at initialisation, because host state is probably reset between runs. In OutsideTextures I skip Work().user the same way as tex. That means using disable_recursion_pending and then continue before recording the entry. As a result, neither the folder's appearance on the first write nor anything below it counts as a write outside. The header comment has to list the new folder and the exclusion. Whether the exit handler's cleanup of the root also takes the user folder still needs a look.

The unit fixtures get the same redirection so tests never touch the real user folder. The driver test has to accept a run that succeeds when the material-file exchange is missing. For the fuzzer itself, a check worth having is that an input whose import writes material files is not reported as writing outside.